The 16-bit Pan-Sharpening menu items (QuickBird, IKONOS, OrbView-3, and a WorldView-2 item alongside them) all open the same dialog with no idea which sensor was chosen. The dialog should open preset to the sensor of the menu item that launched it. It should also let the user change the sensor. Which sensor is used matters because its Nyquist gains shape the MTF-matched fusion methods.

Right now CreateToolMenus connects each tool action to OnToolCommand with only the ToolDialogKind. The PanSharpen16 branch builds PanSharpenDialog from the counters, host and parent. The ToolDialogKind header even says the items are interchangeable and carry no sensor identity. So the choice between QuickBird and IKONOS is lost at the menu. I plan to capture the item's sensor in the lambda next to its dialog kind and pass it to OnToolCommand. That sensor is a const char* on ToolMenuItem that defaults to nullptr. OnToolCommand's new parameter also defaults to nullptr, so callers that only pass a dialog kind keep compiling. Only the PanSharpen16 branch uses it, and it falls back to "generic" when the sensor is null. Items whose sensor is unset end up with the generic gains instead of a crash.

In the dialog, the sensor string picks the starting entry of a Sensor list built from KnownSensors(), and it fills the job's sensor. If the name doesn't match any known sensor, the list's current index is kept, so that index still has to resolve to a valid entry. The menu table itself still needs a look: each item needs its sensor name filled in. Tests should check that every menu item, WorldView-2 included, is present and enabled. They should also check that a dialog built with "ikonos" starts on ikonos and that this value reaches the job.